When a script-line format puts a dollar sign and then a backslash directly before a folder placeholder, the filled-in line comes out wrong. The backslash is dropped, as it should be, but that leaves the bare dollar sign right against the quote or "$" that starts the inserted folder reference. The shell then reads the two together as a different construct instead of a plain "$" followed by the folder. The dollar sign should stay literal here, just as it already does when it comes directly before the placeholder. This should hold both outside quotes and inside double quotes.

The quote tracker's `pass` clears `m_dollar` on every character. A backslash then sets `m_escaped`, so after "$\" the tracker reports `escaping()` but not `afterDollar()`. In `formatScriptLine` the two fixes are chained with `else if`. On an escaping backslash we chop it and stop there. The "$" that was two characters back now sits right before the reference's opening quote or "$". Before the folder was inserted, that dollar was followed by an escaped character, so it was plain text. The chop changes what it is followed by.

I want `afterDollar()` to mean "the last character, apart from an escaping backslash, was a $". In `pass` I keep the previous `m_dollar` in a local before clearing it, and restore it when the current character is an escaping backslash. The escaped character itself still goes through the early `m_escaped` branch with `m_dollar` already cleared. So "$\\" still leaves no pending dollar, which is right, because there the dollar is followed by a literal backslash. The None and Double cases share the backslash and "$" handling. I fold them into one case and keep their real differences: a double quote toggles between None and Double, and a single quote opens Single only when unquoted. This keeps the restore logic in one place instead of two. In `formatScriptLine` both fixes now have to apply. The `else` goes away, and the chop happens first. After that, `filled.size() - 1` points at the dollar, and the new backslash goes in before it.

A test should fill a format where "$" then a backslash precede the folder placeholder, both unquoted and inside double quotes. It should check that the backslash is gone and the dollar is escaped. It should also cover "$" alone, backslash alone, and "$\\" before the placeholder, so the existing behaviour stays as it is.